Shared-data receive and send currently pick up their row transfer callbacks from the global context object. That hard-wires SharedDataTransfer to shared global state, so tests cannot supply their own fetch/push behavior. The class should use transfers it was given directly.

Today `receive` reads `context.sharedRowTransfers.fetch` inside the `runWork` lambda. `send` binds a `SharedRowTransfers&` to `context.sharedRowTransfers` too. Everything else the class touches, such as `ui_`, is already a member, so these two reads are the odd ones out. They tie the class to whatever the global context happens to hold when it runs. I want both paths to use a member `rowTransfers_`, which holds the transfers handed to the object at construction.

I keep the null check on `fetch`, so an empty callback still yields 0. The constructor has to gain the parameter, and every place that builds a SharedDataTransfer needs to pass `context.sharedRowTransfers` or something equivalent. That call-site change is in other files. Whether to hold a reference or a copy needs a look at how long the context lives. A test should inject a stub fetch and check that receive returns its value. It should also check that a missing fetch gives 0, and that send calls the injected transfers rather than the global ones.